When a contest log is closed after a delete or an edit, the per-band totals are recounted from scratch, and on a long log this can take a noticeable time with no feedback at all, so the program looks hung. The recount should report its progress so the caller can show a progress display captioned "Neuberechnung" that keeps moving while QSOs are walked. The reporting must be optional, so callers that don't want it are unaffected, and the recounted QSO and multiplier totals must stay exactly as they are today.

Right now RecountContestTotals fills the points per band position and then calls RecountMultipliers once per band letter, or once for letters[0] when the scope is WholeContest followed by a plain QSO count per band. RecountMultipliers walks the log once to count QSOs and once more for every multiplier kind the contest has. That adds up to many passes over the log, and none of them reports anything to the caller. Since the real work is visiting QSOs, the progress should follow the visits.

The plan is a small callback. RecountMultipliers takes an optional visited function, defaulting to empty, and calls it for each QSO that passes the band filter, or for every QSO when the kind counts over the whole log. RecountContestTotals takes an optional RecountProgress and builds one visited lambda that increments a counter. On every tenth visit it calls progress with the count modulo kRecountProgressMaximum. The number of passes depends on how many kinds and bands there are, so the total isn't known ahead of time. A bar that wraps is more honest than trying to precompute a percentage, and reporting every tenth visit keeps the overhead down. I'm putting the callback on the pure function rather than wrapping the log reading in LogScoring, because only the pure function knows when a QSO is actually being looked at. LogScoring::RecountContestTotals just passes the progress through.

One detail affects what counts as a visit. The loops currently test BandChangeMark first and skip marker records before checking the band. I'm reordering them so the band or whole-log filter comes first, then visited, and only then the marker check. This way marker records on the band still advance progress, which matches the "QSOs visited" wording. The counts stay the same, because markers are still never counted and never produce a value in WalkValue. The WholeContest per-band QSO loop is split the same way: it filters by band, calls visited, then adds one only when BandChangeMark is zero. In that path visited is always set and it checks progress itself. Inside RecountMultipliers I still test visited for emptiness, because direct callers get the empty default.

While I'm in WalkValue I'm also simplifying the contest 'p' member-code check. At the moment it calls Members->Find with a scratch column string that is never used. I'll ask IsMemberNumber directly and fold the condition into one line. The result is still empty when there is no member list or when the code isn't found. Whether IsMemberNumber agrees with Find in every case needs a check against the member list code.

Other files are affected too. The header needs the new parameters with empty defaults and the RecountProgress alias, the maximum, and the caption. LogScoring::RecountContestTotals gets a defaulted progress parameter, and storing the totals can move into a free StoreContestTotals so the caller can use it separately. Existing call sites should compile unchanged. The closing code that actually shows the "Neuberechnung" display still needs a look.

The tests should check that totals with a progress callback are identical to totals without one, for both per-band and WholeContest scopes. They should also check that a known log produces the expected number of calls, one per ten visits with marker records included, and that every reported position is a multiple of ten below 500 that wraps to zero. Passing an empty progress must not crash, and the 'p' member-code multipliers must come out the same as before.